The gradient tests spell out every enumerator in full, as in ColorMode::kRgb or Orientation::kHorizontal. This makes parameter lists and test cases long, wraps them across lines, and buries the numbers that actually differ between cases. The test files should be easier to read, with short enumerator names, and no test should change in meaning or coverage.

In this test file, the DrawsNothingWithoutStepsOrShape case builds a table of GradientParams through Params. All but two rows repeat ColorMode:: and Orientation:: before every value, so the sizes that separate one row from the next are hard to pick out. The same pattern shows up in the threaded-export tests, the step-by-step comparison tests, the web-stop tests and the reference renderer. Neighbouring code there also gets tidied, for example BuildRampBands is now called with p.colors instead of its spread-out arguments. That change lives in the literal helpers and in the reference code, not in this file. I want one idiom across all of them. C++20's `using enum Orientation;` and `using enum ColorMode;`, placed inside the anonymous namespace, bring the enumerators into scope for that translation unit only. A plain alias for each enum would still need a qualifier on every use, and a file-wide using-directive would pull in far more than the two enums.

The deliberately invalid rows stay as they are, static_cast<ColorMode>(4) and static_cast<Orientation>(3), because they need the type name to form the cast. The two enums must not share enumerator names, or the using-declarations would clash. Nothing in this file declares kRgb or kCircle as some other entity, and that is worth confirming in each file. No test behaviour changes. The existing suite still compiling and passing unchanged is the check that matters, along with confirming the toolchain builds in C++20 mode.